The players module can plan moves for 2048, sliding puzzle and sudoku, but not for Tower of Hanoi. An automated player or hint feature for Hanoi needs the optimal move sequence that carries a stack of a given number of disks from the first peg to the third.

The players namespace already has planners such as sudokuPlan and slidingPuzzlePlan. Each of those takes an engine and works out a plan from the board state. Hanoi is different, because from the starting stack the optimal solution is fixed. It depends only on the disk count, so I take an int rather than an engine, and I skip any search. The classic recursion is enough: move n−1 disks to the spare peg, move the largest disk, then move the n−1 back on top. That gives 2^n − 1 moves, which is optimal.

I keep the recursive helper in an anonymous namespace and push HanoiMove {from, to} pairs into one vector. Pegs are numbered 0 to 2, from 0 to 2, with 1 as the spare. A diskCount of 0 gives an empty plan. I should check how the negative counts are handled, since the helper only stops at exactly 0. The header needs the tower_of_hanoi engine include for HanoiMove, plus a declaration. Tests should pin down the plan length of 2^n − 1 for a few values of n, the exact sequence for small n, and that replaying the plan through the Hanoi engine leaves it solved.